The snapshot coding errors are unqualified names declared in one combined header, `TavvoWidgetCodingError.hpp`. Each error should be reachable on its own as `Tavvo::EncodingError` or `Tavvo::DecodingError`, so the names don't collide or leak globally. Callers should catch and throw the qualified names.

The JSON encoder's writer throws a bare `EncodingError` in two places. `string()` throws it when a value is longer than `rapidjson::SizeType` can hold or is not valid UTF-8. The date writer throws it when `formatInternetDateTime` gives nothing, because the date lies outside the years 0000 to 9999. Those bare names resolve only because the types sit unqualified next to each other. Once `DecodingError` and `EncodingError` live in the `Tavvo` namespace and get separate headers, I qualify each throw here as `Tavvo::EncodingError`. The message text stays the same, since tests compare it exactly, for example "providers[1].title: the text is not valid UTF-8".

I could add a using-declaration instead. Writing the full name keeps every throw and catch site explicit.

The same rename reaches beyond this writer:
- the decoder's `DecodingError` throws
- the snapshot store's catch
- the helper headers
- the conformance, round-trip and coding tests, whose includes switch to the split headers

The existing tests should pin down that the far-future date and the invalid UTF-8 text still throw `Tavvo::EncodingError`, and that the invalid UTF-8 message is unchanged. This file's own include probably also needs a look.